In the query result list, moving to another row changes the current record but leaves the row indicator where it was, so the clerk cannot see which return is open. The list should mark the row moved to, the same way the main list already does.

Today TdlgQueryListForm connects currentRowChanged on DBGrid1 to a lambda that only calls ReportQuery.moveTo. TMainForm has its own copy of that lambda, and it also calls m_model->setMarkedRow, which is why only the main list's row indicator follows the clerk. The two copies have drifted apart. Adding setMarkedRow to the query form would fix this case but leave two lambdas to keep in step. So I'm moving the behaviour into one shared helper next to SetUpRecordGrid. It takes the grid and the RowSet, moves the row set and marks the row, and both forms call it.

The helper gets the model by casting grid.model() to RowSetTableModel. If the cast fails, the helper still moves the rows but skips the marking, and it ignores invalid indexes as before. The connection's context object becomes the grid. I should check that each grid's model is set before the helper is called. The test should move to row 1 and confirm that header 1 shows CurrentRowMarker and header 0 does not.